The error branches in readRecords, for an unnamed column holding a value and for an overlong id, have statements that run past the project's line-length limit and do not match the formatter's output. They should be wrapped the way the formatter lays them out, so a format check passes and later edits do not pick up unrelated whitespace noise.

In readRecords, a non-empty cell under an unnamed column sets reading.error from errorAt and fillIn with scheduleText::unnamedColumn. An id cell whose utf8Length exceeds longestId sets it with scheduleText::longId. Both assignments are written on over-long lines, and the longId call's argument list is aligned under the opening of fillIn(scheduleText::longId, ... rather than starting on its own line after `reading.error =` the way the formatter breaks it. Nothing is wrong with what they compute, only with how they are laid out.

I am putting the assignment's right-hand side on its own continuation line after `reading.error =` and letting the fillIn arguments wrap beneath it, exactly as the formatter does. I could instead pull the message into a local variable to shorten the lines. That would be a small refactor, though, and this should stay a mechanical, reproducible reformat that the tool will not undo. The argument order, the message templates and the `if (reading.error)` check that follows all stay as they are. No new behaviour test is needed. Running the formatter over the file should report no changes, and the existing tests for the unnamed-column and long-id errors should still pass untouched.